Cylinders as wide as 10 pixels are still drawn as points. At those widths, the unused fragments of each point's square probably cost more than the vertices and triangle they save. The cutoff for drawing a cylinder as a point should come down so wide bonds go back to quads. The test that compares points with quads should keep covering the cylinders drawn as points.

Right now kLargestCylinderPoint is 10 pixels. Any cylinder up to that width is drawn as a point instead of a quad. A point shades its whole square, and for a diagonal bond that square is about the bond's length squared. Most of those fragments are thrown away. At the top of the current range, that wasted fragment work probably costs more than the three vertices and one triangle a point saves. I am lowering the cutoff to 8 pixels and not moving the trade-off somewhere else. The comment changes to "much wider", since near the limit the balance is close, not clearly lost.

The real-GL test shortCylindersAsPointsDrawWhatQuadsDraw needs its cylinders to stay under the new limit, or the point path goes untested. I will zoom out in both views. The ortho extent goes from 14 to 16, and the perspective scene moves back to −140 with near and far at 80 and 200. The "perspective, whole window" shift becomes −60 so the scene stays framed. The test should still show that points and quads draw the same pixels.